In search mode, pressing Ctrl+N or the toolbar's New currently ends the search quietly and leaves an empty form in add mode. A user who then types something and clicks the action button adds a new event they may not have intended, because the search ended without any clear signal. New should do nothing while a search is active: the current hit stays on screen, the mode text still reads "SEARCH - n", and the action button still reads "EXIT  SEARCH". Only that button should end a search. Opening another file should still end the search as it does now.

CFormEngine::NewEvent returns early only in Edit mode. In every other mode it calls EndSearch, sets m_nPosition to one past the current list, or to 1 when there is no list, switches to Add, and shows a fresh form. LeaveSearch, which runs when another file is opened during a search, returns unless the mode is Search and otherwise just calls NewEvent. That one path is how a search ends for "EXIT  SEARCH", for New, and for opening another file. Because of this, Ctrl+N or the toolbar's New during a search wipes the hit and silently puts the form in add mode.

The fix is for NewEvent to refuse in Search mode as well as in Edit mode. LeaveSearch depends on NewEvent, though, and a file switch still has to end the search. If I only add the Search guard, LeaveSearch would call a function that now returns immediately, and the form would stay in search mode showing hits from a file that is no longer open. So I am moving the part after the guard (position, mode, form show) into its own function, NewEventAfterList. NewEvent becomes the guard followed by a call to it. LeaveSearch calls EndSearch and then that function directly, as NewEvent used to. I could have passed a flag to NewEvent to skip the guard, but a separate function states the intent more clearly. The "EXIT  SEARCH" path probably reaches the same code and should be checked to make sure it does not depend on NewEvent.

One edge case matters. In search mode m_nList is the list of the last hit shown, so the position after EXIT SEARCH still follows that list. Moving EndSearch into LeaveSearch keeps the same order as before: the search ends first, then the position is worked out. Edit mode is unchanged. The time-alarm command in search mode still shows its "Please exit the Search Mode" message. I am not adding a message for New, because doing nothing is enough and keeps the hit visible.

The tests that describe the old behaviour need updating. In the engine's command table, "one search:0 new" should now stay in Search on ONETIME at position 1 with nothing added. A new case, "one search:0 new exit", should give what "new" used to give: Add mode at position 4 with "new 1:4" appended. The comment in the search test that says "New" ends a search should now say New does nothing there.

In the window-level test, opening another file and New are no longer the same kind of case. Opening the events file during a search should still result in a mode other than Search, the "REMEMBER  IT" caption, and mode text that does not start with SEARCH. Typing a note and pressing the action button should still add it after "tax return". That part moves out of the loop and runs once.

The loop then covers Ctrl+N through a real key click on the frame and the toolbar's New action. After each one, the test should check that the mode is still Search, the caption is "EXIT  SEARCH", the mode text is exactly "SEARCH - 1", and the note edit still shows "tax return". Pressing the action button should then give Add mode, and the one-time list should still hold only "tax return". This confirms that clicking the action button only exits the search and never adds an event.